Sources and destinations are still kept as hand-linked lists in pool memory, walked through `head`/`next` pointers. The rest of the planning code now works on a shared model of entry lists. `SourceIdentities::match` should read the same source list that other code uses, so it builds with the new model and behaves as before.

Today `SourceIdentities::match` walks `sources_.head` through `next` pointers and stops once `failed_` is set. It skips anything whose kind is not `kKindFile`. For an in-place source that has a backup path, it reads from the backup when `read_from_backups_` is set; otherwise it reads from `path`. The source list type is moving to `model::SourceList`, which has an `entries` container, and the kind becomes `model::EntryKind::kFile`. So this loop has to change with it, the way the planning and backup helpers are changing. I switch to a range-for over `entries` and move the `failed_` test into the body as an early break. That keeps the old meaning: it stops before touching the next entry once a lookup has failed.

The path choice and the push into `identities_` stay the same. What still needs a look is whether `sources_` itself, in the header, is declared as the model list, and whether the `value_flag` namespace still resolves here. A test should check that identities come from backup paths only for in-place entries that have a backup. It should also check that non-file entries are skipped and that the walk stops after the first failure.